HEIC and AVIF files still go through ImageMagick 6's reader, which leaves behind their container colour (ICC or nclx), their XMP, and their thumbnail items. They should be decoded by libheif directly, so that colour and metadata survive and thumbnails can use embedded previews. The header that explains decoder failures still speaks of HEIF and needs to match.

Right now this header says that ImageMagick 6's PNG and HEIF readers both record the decoder's message on an image they then destroy. It also says decoder_cause re-decodes PNG, HEIC and AVIF files to recover that message. Once HEIC and AVIF are read through libheif in our own foreign reader, ImageMagick's HEIC and AVIF readers leave the readable list. The policy refuses them and read_image decodes with libheif itself. That reader can probably report libheif's own error directly, so there is no destroyed image whose message needs recovering. The comment and the documented contract should then name PNG only.

The declaration itself keeps its signature. Its implementation still needs a look so that the HEIF branch, which probably checks for an "ftyp" head, is dropped with the comment. Otherwise a failing HEIC could be decoded twice. A test should pin down that decoder_cause returns none for a broken HEIC file and still returns the libpng message for a broken PNG.